The application's user-facing text is hard-coded Russian that Qt's translation system cannot see. This covers window titles, group box captions, labels and button texts across the dialogs and pages, including the dialog for setting the bounds of random variation of mass fractions. Because of this, no translation file can pick these strings up, and the interface cannot be shown in another language. Every visible string should be extractable and translatable. Object names and other non-visible identifiers must stay exactly as they are.

Right now BoundsDialog builds all of its visible text with QStringLiteral. That covers the window title about configuring the bounds of random variation of mass fractions, the "Компонент %1" caption on each group box, the "от:" and "до:" labels beside the lower and upper fields, and the "Применить" and "Отмена" buttons. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. The same pattern runs through ComponentDatabaseDialog, CorrectionPage and ReportPage, and I'm converting those in the same pass.

The fix is to route each visible string through the class's tr(). BoundsDialog is a QDialog subclass, so tr() is available in the constructor and the context name comes out as BoundsDialog. For the component caption I keep the .arg(j) after tr(), so translators see a single string with a %1 placeholder. Object names such as boundsDialog, boundsFrame%1, applyBounds and cancelBounds stay QStringLiteral. Tests and styling probably look widgets up by those names, so they must not change with the language.

I don't need to move strings into static constants. Static constants would be evaluated before any translator is installed, which is the problem in the database dialog's "Внимание!" constant, now turned into a function there. Here everything is created inside the constructor, so calling tr() inline is fine. Untranslated builds show exactly the same Russian text as before.

A test should create BoundsDialog and check that the window title, frame titles, labels and button texts still match the current Russian strings, and that each object name is unchanged. It should also install a translator, or check the lupdate output, to confirm the strings land in the BoundsDialog context.